The blend grading report code and its neighbours are laid out by hand. That layout does not match what the project's formatter produces. One-line function bodies sit on the same line as the signature. Long ternaries and calls wrap at arbitrary points, and continuation indents differ from file to file. As a result, every later edit risks pulling unrelated whitespace churn into review, and the files read inconsistently. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

This file holds the small `U` helper, which wraps `QString::fromUtf8`. It also holds `DrawBlendGradingTable`, which picks a footnote depending on `UsesRecycledAggregate`, and `TDesignReport::DrawBlendGrading`, which calls `blendTable` once for the before-correction table and once for the final table. All of it was wrapped by hand. `U` is a one-liner on a single line. The note ternary breaks after its second operand. The `blendTable` calls split their arguments at whatever column the author chose. The sibling files show the same drift: in one, `IsHundred` is a one-liner and a chained ternary is crammed onto one line; in another, includes are out of order and the switch cases are spread over two lines each. The cause is simply that nobody has run the formatter consistently.

I want to reformat rather than hand-tidy, because hand-tidying just creates another personal style. The formatter's choices are visible in its output. Short function bodies get expanded into braces on their own lines. A ternary that doesn't fit moves its `?` and `:` onto their own continuation lines. A call that doesn't fit breaks after `=` or after the open paren, and its arguments are packed onto one indented line. Short switch cases stay on a single line. Binary operators trail at line ends. I apply the formatter as-is here and in the companion files, including the calculation code and its tests, so the whole area lands in one consistent state.

The edge case to respect is that nothing semantic may move. The Japanese string literals must stay byte-identical, which matters because `U` decodes them as UTF-8. The structured bindings `g` and `blend` and the argument order and values to `blendTable` must stay as they are. That includes `BlendTableKind::BeforeCorrection` with 1, and the `corrected ? 4 : 1` choice. No new test is needed. The existing blend grading tests should still pass unchanged, and the rendered report should not differ.